When a rename is refused because something else stands at the final name and that thing cannot even be stat'ed, the error reads "... what cannot be looked at (...)". This is clumsy in the sentence it completes. It should read naturally, as the other descriptions of what took the name already do.

`taken_by` describes what now occupies `name` in `folder`. If `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, it returns "nothing" for `ENOENT`. Otherwise it returns "what cannot be looked at (" plus `sys_error()` and ")". If device and inode match, it returns an empty string. A regular file owned by `geteuid()` also gives an empty string, a regular file of another user gives "a regular file of " plus `user_text`, and anything else gives `file_kind`. The other phrases are noun phrases like "nothing" or "a regular file of …", so "what cannot be looked at" is the odd one out. I am changing it to "something that cannot be looked at", keeping the errno detail in parentheses.

While I am in this function, I will flip the regular-file test so the non-regular case returns `file_kind` early and the ownership check comes last. The results are identical for every input. Tests that match this text by substring probably need the new phrase. The rename test builds its expected message from `path("prod.dat")` twice, so I will hoist that into a local `final_path` for readability.